When a thermistor test fails partway through, for example because the last reading never arrives, the form field for that resistance is left empty. The body still holds the earlier value, but a later store reads the empty box as 0 and overwrites the good reading. After a failed test, the earlier reading should remain visible in the form so that it survives a later store.

Right now, RunThermistorTest empties the field box when the test starts. When ReadThermistor returns 0, the code sets the status to "... test FAILED", writes a "(failed)" action log entry and returns. The field stays empty. The body keeps its old value, 61800 in the unit test, but the form and the body now disagree. Any store that follows copies the form back into the body, so the empty box is written as 0 and the old reading is lost.

The simplest fix is to show the field again from the body on the failure path and dispatch kValueSet for that box, the same way a normal display update does. Nothing from the failed burst should be kept, so the mean box (115 in the unit test) stays empty and only the field is redisplayed from the body. I prefer this to stopping the store from writing an empty box, because the earlier reading really is the best value known and the user should see it.

In the unit test I'll rename the case and expect Text(153) to be "61800" with one kValueSet dispatch. The bench test should type an earlier value first and then check that both the body and the form keep it for every failure point.